The "TS_Unsigned_TMS" report page (unsigned time sheets) does nothing useful right now. Running it just closes the report dataset, so the preview or printout comes out empty. Users need two things from it. The first is a listing of the time sheets still waiting to be submitted, grouped by consultant, with each staff member's name shown. This should work for the selected consultant or for all consultants. The second is a listing for a single individual, headed with that person's name. The page needs controls to choose between these two modes, and both modes should print or preview through the existing report layouts.

At present ExecuteReport handles the "TS_Unsigned_TMS" page with a single call, dm.cDS_Report.Close(), and then falls through to the common run path. The layout therefore has nothing to bind to. BuildPage also gives this page no controls of its own, so there is no way to choose between a consultant view and an individual view. The data already exists in other places. DM_COM->Get_ToDo_Submit_List returns a to-do dataset for one employee, kind, year and cut-off date. The data module has consultant lists and per-group employee lists. I need to put these pieces together.

I'll add three controls to the page: "By Consultant" (checked by default), "For All Consultants", and "By Individual". Their object names (radByConsultant, radByNCHD, dxAllConsultants) follow the existing pattern. ExecuteReport will hand off to a new Action_TMS_UnsignedExecute with the page, the date and the printer flag, then return straight away. It returns because the two modes use different designs, ppUnsigned_TR and ppUnsigned_TR_byCon, and a different data source. The year comes from the current row of cDS_Years, or 0 if that dataset is empty. The to-do kind is 0 for time sheets, and I'll give it a named constant so the number isn't left unexplained.

For the individual mode, I could bind the report straight to the DM_COM dataset. The catch is that dsReport has to point back at cDS_Report afterwards, even if the run throws, and the temporary dataset has to be destroyed. A qScopeGuard handles both of these jobs. The current row of cDS_Emp_list supplies the employee and also UnsignedName. UnsignedName feeds a new "UnsignedHeading" binding that produces "Individual : " followed by the name. If the employee list is inactive or empty, I still run the layout against the closed report dataset, so the user gets an empty report instead of a crash.

For the consultant mode, the output needs the consultant and the employee name on each line, and neither field is in the to-do dataset. So I'll build cDS_Report from the structure of the first to-do dataset using CopyDatasetStructure, then add "fullname" and "Consultant_Name" string fields with a size of 50. For each staff member I append their rows with AddRecordToDataset, then go back over only the new rows, from the earlier rowCount onward, and fill in the two names. setRecNo is 1-based, so those rows are row + 1. Each to-do dataset is released by a scope guard inside the loop. If the consultant list is not active, I load it first. When "all" is ticked I start from First() and go through every consultant. When it is not ticked I use only the current row and break out after it. If no staff turn up at all, cDS_Report stays closed and the layout runs empty. I only call First() on it when it is active.

The header needs the three control pointers and the UnsignedName member, together with the method declaration. The file needs the JOV_DM_COM_Unit.h include so it can see DM_COM. I should check that dsReport.setDataSet accepts any TClientDataSet pointer and that each design's field names match the ones I use. That means "fullname" and "Consultant_Name" for the by-consultant layout.

The test should tick "all consultants" for a date and preview ppUnsigned_TR_byCon. If the preview produces any pages, it should check that consultant text is present and not blank, that the count of cntWeeks matches the consultant count, and that both added fields exist on cDS_Report. It should then switch to "By Individual", preview ppUnsigned_TR, and assert that dsReport is bound back to cDS_Report and that UnsignedName has been filled in.